When ffmpeg prints its version line apart from the Copyright notice, the recording's ffmpeg version comes out empty, and the recording test checking FFMpegVersion fails. The version should still be recognised when the output piece starts with the version line. A failure should also show the recording log.

FFmpegBannerVersion finds "ffmpeg version" and then requires a "Copyright" after it. It cuts the text up to that word. If no Copyright follows, it returns nothing. Current ffmpeg can deliver the banner in separate pieces, so a piece may hold only the version line and the build lines. In that case no version is reported, and the frame's FFMpegVersion does not start with "ffmpeg version ". I keep the Copyright cut when the word is present. When it is absent, I accept the text only if "ffmpeg version" sits at position 0, and I end the version at the first newline, or at the end of the text if there is none. Requiring position 0 stops me from matching prose that only mentions ffmpeg, such as "built against ffmpeg version 5.1 by hand".

The reader test should pin down both cases. The version line alone, followed by "built with gcc 12", should yield exactly "ffmpeg version 5.1.9-0+deb12u1", not old. The embedded mention should yield nothing. In the recording test I attach Log() to the version expectation so a failure shows what ffmpeg printed. I also shorten FakeHlsCamera's segment parameter from 400 to 250. ffmpeg prints progress once per segment, so a quicker stream dates the recording sooner.